When I edit the sort-key column of a record in the viewer grid, the record jumps to its new sorted position. The grid's current cell and selection stay at the old row number, though. My next edit then lands on a different record than the one I was working on. The current cell and the selection should move with the record.

In ViewerModel::resyncRecord the record can only reach a new row one way. The code removes it from m_records with beginRemoveRows/endRemoveRows and then inserts it at its new row with an insertion. When both oldRow and newRow are valid, the view sees a row disappear and a new row appear. Qt does not carry the current index or selection across that, so the cursor stays on whatever record now sits at the old position. I'll treat that case as a real move with beginMoveRows and endMoveRows. Qt then remaps persistent indexes, and the current cell and selection follow the record.

The tricky part is the destination. beginMoveRows expects the index before the move. When a row moves down, the destination is newRow + 1. When it moves up, it is newRow itself. beginMoveRows can refuse some moves, so I only change m_records when it returns true. Pure removals and pure insertions keep their existing paths. For the test, I'll edit the category of row 10 to "ZZ" so it sorts to the end. Then I'll check that currentIndex is on the last row, that the moved item is shown there, and that row 10 shows its new occupant.